The report's echo graph and the window's history plot each gather the upper quartiles and deciles of their columns by hand before fitting the round-trip axis. The two copies could drift apart. Both axes should fit the same way from a single definition, so the report matches the window.

Today EchoGraph::draw loops over m_columns. For each column that is its own source and has a non-negative median, it collects max(p75, median) and max(p90, median), then hands the two vectors to RoundTripScale::fit. HistoryPlot::render repeats the same loop word for word. Only the interval count differs between the two: one comes from plotHeight over 8 mm, the other from the plot height divided by the pixel ratio and then by kTickGap. Keeping that rule twice is how the report's axis could quietly stop matching the window's.

I'm adding a fit overload on RoundTripScale that takes the PlotColumns and the interval count, and both callers pass their own count to it. The header only needs a forward declaration of PlotColumns. The existing vector overload stays and the new one calls it. A test should check that columns filled from another source, and buckets whose median is below zero, are skipped, and that the result matches the vector-based fit.